The K-line view window decides by itself how messages pass between the price chart and the indicator pane underneath it. It forwards series-ready notices, crosshair show and toggle messages, and mouse and repaint requests, and it reads and sets the pane's shown and redraw flags directly. These rules are spread through the window's message switch, so other chart-plus-pane views cannot share them and they cannot be tested without a live window. I want these relay rules in one reusable place, with exactly the current behaviour, and the window reduced to wiring.

Today the window's `OnMessage` handles several chart/pane messages inline. `WM_KIV_SERIES_READY` is sent synchronously to `m_pIndex` when `wParam` is zero, which is the drop notice, or when the pane's `m_bShown` is set. The point is that the pane never keeps a series the chart has freed. `WM_KIV_INDEX_MOUSE` posts a crosshair repaint to the chart if `ChartShown()`. `WM_KIV_CROSSHAIR_SHOW` is posted to the pane only if it is shown. `WM_KIV_CROSSHAIR_TOGGLED` is posted back to the chart only if the chart is shown. Both repaint messages go through `RepaintIndexPane`, which sets `m_bRedraw` and invalidates. `PaneShown` reads `m_bShown` directly. None of these rules belongs to this window in particular. They concern a chart and a pane, and right now they are tangled up with quote snapshots, period changes and chart mouse handling.

I plan to put them into a small relay object that lives in the chart view layer. The window holds it as a member and gives it raw pointers to the chart and pane windows, plus a predicate for chart visibility. I pass a lambda that calls `ChartShown()` rather than caching a flag, because chart visibility comes from `m_pKLine->Model().IsShown()`. It has to be read at the moment each message arrives, not when the windows are created. The pane's shown state can stay inside the relay, because it reads the pane's own flag. `PaneShown` and `RepaintIndexPane` become one-line forwards, so the callers that use them keep working.

`OnMessage` then asks the relay first. If the relay reports the message as handled, the window returns 0, which is what every removed case returned. Otherwise the window falls through to its remaining switch. The relay must keep the original dispatch kinds: a synchronous send for the series notice, because the pane has to drop its pointer before the chart frees the data, and posts for the crosshair messages. I should not simplify these into one call style.

Lifetime is the main edge case. The relay is assigned near the end of `CreateChildren`, just before the tick-page selection, after the chart and pane exist. Before that it is default-constructed. I still need to check what it does with messages that arrive before then. It probably should treat them as handled and drop them, as the old null checks did, and not let them fall through to the switch. In `OnDestroy` I clear the relay's windows before destroying the pane and the chart. That way a late message cannot reach a dead `CWnd` through a dangling pointer, and the drop notice to a missing pane becomes a no-op instead of a crash.

Other changes: the header needs the new include and the `relay_` member. The member sits after `lastLayout_`, and nothing in its destruction depends on that order. Other views with the same chart-plus-pane pattern could adopt the relay later. That is not part of this change.

Tests should pin the relay without a real window, using stub targets if its design allows. Cover these cases:
- A series-ready message with nonzero `wParam` reaches a hidden pane not at all, and a shown pane once.
- A zero `wParam` always reaches the pane.
- Crosshair show is suppressed for a hidden pane.
- Toggle and index-mouse messages are suppressed when the chart predicate is false.
- Both repaint messages set the redraw flag and invalidate only when the pane is shown.
- After the windows are cleared, none of these messages touches anything.
- Unrelated messages are reported as not handled.